Starting every download of a list type, by sending start_download with cid -1, reports success but never saves the task list. If the daemon stops afterwards, the started states are lost. A success reply should only go out once the change is saved.

Today the start_download handler treats a negative cid as "start every task of this list_type". It starts the matching tasks (1 and 3 for list_type 2, all six for any other type) and replies success. The test pins this down as not saving. That made sense when starting was seen as a runtime-only change. Now the rule is that a successful command is acknowledged only after its change reaches the file. Leaving this one path out lets the on-disk list fall behind what the client was told. The related changes to the task-list file handling, with backups and restore, point the same way.

So the handler's wildcard path should save before it replies success, the same way the single-id path probably already does. That path still needs a look. The test should assert that Saved() is true after the cid -1 request, while the started ids stay unchanged. Whether a failed save turns the reply into an error, and whether started tasks are rolled back, probably depends on the change-keeping mechanism. That is worth checking.